The labour-list window tests can crash or give unclear failures when focus lands somewhere unexpected. The layout test assumes a widget has focus and dereferences it straight away. The Return-key entry test types into hard-coded text boxes and checks focus only at a few points. That means a box that fails to pass focus on can go unnoticed until later. Each step should fail cleanly and point at the box where focus went wrong.

In the layout test, the code calls `w.focusWidget()->objectName()` with no guard. If the window ends up with no focus widget, the test dereferences a null pointer and the whole run aborts instead of reporting a failure. Adding a `QVERIFY` that a focus widget exists, placed before the `objectName` comparison, turns that case into an ordinary test failure.

The entry test types into `Text1` through `Text4` by name and presses Return in each. It checks focus only after the first box, where it must be `Text2`, and at the end, where it must be `button_add`. If `Text3` failed to move focus to `Text4`, the keystrokes would still go to `Text4` directly, so the bug in the Return handling would be hidden.

I want each step to type into whatever actually holds focus and then assert where focus moved. I'll use a small table of pairs: the text to type, and the widget expected to take focus afterwards. The loop reads `w.focusWidget()`, sends the text and Return to that widget, and compares the new focus widget with the expected next one. That pins down the whole `Text2`→`Text3`→`Text4`→`button_add` chain, not just its two ends.

The first box still gets focus explicitly through `Text1->setFocus()`. The final Return on `button_add` and the stored-row and grid checks stay as they are, so the expected "Framing crew|16|hrs|42.5" row and the formatted grid line are unchanged.